The imaging model and the kernel code spread one-statement bodies over several lines. The nine kernel filter wrappers (Sharpen through EnhanceEdges), LoadPlugins, clampByte, and the orientation and kernel switches all do this. In the model file, the wrappers alone take about thirty lines to say nine trivial things. That makes the table of filters hard to scan, and it does not match how short functions and switch cases should look. Please collapse these so each fits on one line. Behaviour must not change in any way.

Right now each kernel wrapper in ImagingModel, such as Sharpen, SharpenMore, SharpenMax, Soften, Blur, BlurMore, Laplace, Despeckle and EnhanceEdges, is a three-line function whose only statement is a call to kernelStep with the matching Kernel3x3 value. LoadPlugins does the same with its single assignment from ListPlugins(pluginPath_). In the kernel code, clampByte and the switches in matchedRow and rowFunctionOf put each case label on one line and its statement on the next. Nothing is wrong in how any of this runs. The problem is layout only: the repetition hides the one thing that differs from line to line, which is the kernel name. This is probably the formatter's settings at work, since it breaks every short body apart.

I want short one-statement functions and short case blocks put on one line, ideally by a formatter setting rather than by hand, so they stay that way. I should check the project's formatter config for options that allow short functions and short case labels on a single line. Then I reformat the model file and the kernel file together so the style is the same in both. Other short functions elsewhere in the project may also collapse once the setting changes. That needs a look, and I must not mix any real edits into the same change.

Since this is whitespace only, the tokens must stay identical. Every call keeps its kernel argument. Each case keeps its break or return. rowFunctionOf keeps its trailing return of blurRow after the switch. Despeckle still maps to medianRow. A test does not need new assertions. The existing filter tests should pass unchanged, and a token-level or whitespace-ignoring comparison of the two files should show no difference.